Two parts of the GL backend each keep their own private copy of the same helper that reads a shader's info log: the present-program builder and the device's shader compilation. The copies are identical and can drift apart. The backend should have one shared way to fetch a shader's compiler output, so that a future fix lands in a single place.

Right now this file has a `ShaderLog` inside an anonymous namespace. It queries `GL_INFO_LOG_LENGTH`, allocates at least one byte, fetches the log and trims it at the first NUL. The device's `CompileShader` path has a byte-for-byte duplicate called `CompileLog`, also file-local. I want one definition, and this file is the natural owner. I'll move `ShaderLog` out of the anonymous namespace so it gets external linkage. Then I'll declare it in the shared GL header next to `ParseUniforms`, with a note that it returns empty when there is no output. The other translation unit then deletes `CompileLog` and calls `ShaderLog` instead. I'll leave `ProgramLog` local, since only this file uses it.

The behaviour must stay exactly the same. In particular, the `std::max(length, 1)` guard for a zero-length log has to remain, and so does the resize to the real string length. Otherwise `CompileShader`'s fallback text "shader failed to compile" would no longer trigger on an empty log. A test should pin down that a failing compile still yields a non-empty message, and that a clean compile yields an empty one.